Two places in the host each have their own loop that writes a whole buffer to a descriptor. One reports failure, sets errno and treats a zero-byte write as EIO. The other returns nothing and just stops. They should share one behaviour, so a fix to either applies to both.

Today PendingFile::write retries on EINTR and returns false when a write fails or takes nothing, setting errno to EIO in the zero case. The terminal code has a private void writeAll that loops the same way but gives up without a result. It is used for the stderr capture replay in endCapture, for kLeave in restore, and for put. I am moving one version into a shared write_all.h that returns bool and sets errno the way PendingFile's does. PendingFile::write then just forwards to it with m_fd. The terminal version's comment calls it async-signal-safe, and restore can run from a signal handler. So the shared loop must keep to ::write and errno with no allocation, and it must stay noexcept.

In the terminal code every caller now discards the result with an explicit (void). At the tty or stderr there is nobody left to report a failure to, and I will note that at put. A test should check that a short or interrupted write still delivers every byte. It should also check that a zero-byte or failing write returns false with errno set, EIO in the zero case.